Bin selection and minimum finding are slow on long, noisy spectra, and they run on every frame. The peak scan checks every bin even right after it has found a peak. The local-minimum scan branches on each value, which a noisy spectrum mispredicts constantly. The final ranking fully and stably sorts all candidates when only the strongest few are kept. I want these paths faster while returning exactly the same bins in the same order, and still failing on NaN input as they do today.

Today `peaksIn` accepts bin i as a peak when every bin up to `halfWidth` to its left is strictly lower and every bin up to `halfWidth` to its right is no higher. It then moves on to i+1. After a peak, though, none of the next `halfWidth` bins can be a peak. Each of them is no higher than m[i], and m[i] lies inside its left window, where it would have to be strictly lower. So I can advance i by `halfWidth` after pushing a peak, on top of the loop's own step, without losing anything. The asymmetry of strict on the left and non-strict on the right is what makes this hold, so a test should cover plateaus and equal neighbours and compare against a brute-force scan.

`localMinima` throws `UnorderedFailure` on the first NaN and pushes each minimum behind a data-dependent branch. Instead I preallocate `out` to n entries. Each index is written unconditionally at `found`, and `found` advances by the boolean. The NaN check accumulates into a flag, the throw happens after the loop, and the vector is then resized. The caller still sees the same exception for any NaN, just after a full pass rather than early. That is fine because nothing is returned in that case.

In `selectBins` the stable sort orders every candidate, but only the first `maxPoints` are kept. I switch to `partial_sort`, which is not stable, so I make the order total by breaking ties on the bin index, lower first. That reproduces the stable order only if candidates are collected in ascending bin order. They probably are, since segments are scanned in turn, but I still need to confirm that the segments never overlap or go out of order. A test should use equal magnitudes across the cut-off and check that the lower bins win and that the order matches the old output.